On the game screen, the two rows of medals at the bottom sit outside the playing field's frame. They should rest inside the frame, so that resting medals lie under the frame's bars and the shooter and the screen looks right.

Right now game_skin puts "medals/game-screen" at position {30, 536}, with dimensions {42, 40} and 18 per row. That anchor is tied to the foot of the screen, not to the foot of the field. So the medal rows end up outside the frame when they should sit inside it, tucked under the frame's bars and the shooter.

I am only moving the anchor, to {36, 528]: six pixels right and eight up. The cell size and the 18-per-row count stay as they are, so the layout of the rows does not change. I still need to check that eighteen 42-pixel cells starting at x 36 fit within the frame's inner width, and that the second row still clears the bottom edge. The drawing order also needs a look, probably, so that the frame and the shooter really draw over the medals. A test or screenshot check should pin the new position and confirm the last medal in a full row stays inside the frame.